The browser build still paces a picture by waiting inside the game, the way the desktop did. That model is going away: the desktop now ends each display frame where the picture should stop and never waits. The page needs the same model. The page should drive the game from its own animation frames and its own clock, which stands still while the tab is hidden. Clicks and keys that come while a picture is under way should play in their turn. A link's opening steps should still play to the end at once. A run-time error should halt the game in a way the page can see.

Today these entry points wrap a WebGame. brumox_perform plays an action and returns 1 when it played or was not on offer, and 0 after a run-time error. brumox_playNow plays an action to its end without pacing or yielding, for a link's opening steps. brumox_repaintScene returns an int. brumox_present shows what was painted. brumox_setFrameInterval turns milliseconds into nanoseconds for the pacer. Each call plays a whole action, and the pacing happens somewhere inside it.

The need comes from FramePacer. It no longer has a Host that sleeps, wakes and runs pending events. It takes a Timeline and a work Clock, asks the timeline to stop the painter, and ends the frame there. A frame also ends once it has done its share of real work, so the front end keeps running. On the desktop, GameWindow now owns a FrameLoop and a runner instead of a Player. The web side should follow with a loop of its own, WebFrameLoop, driven by the page. The other choice is to keep a blocking perform and pace inside it. That would no longer fit the pacer, which now never waits, and it would keep two ways of running a picture.

So the page's calls change shape. brumox_play hands over story input, which plays now or waits its turn. It returns !halted(), so the page learns about a run-time error from the game's state and not from one action's result. brumox_advance takes the page's clock in milliseconds and passes it on as nanoseconds, nowMs * 1e6. It shows what it painted and returns 1 while more frames are wanted, so the page stops asking when the picture is done. Because the frame's time comes from the page, setFrameInterval and present have no job left. brumox_finish replaces playNow for a link's opening steps: it plays what is under way and held to the end at once. brumox_busy and brumox_held let the page see whether a picture is running and how many inputs are waiting. repaintScene now returns nothing, because it repaints either now or when the picture under way ends.

Edge cases: when actionOf gives nothing, play still reports the halted state and plays nothing. After a halt, every play returns 0. While the page is hidden its clock stands still, so advance should not see a jump and rush through a backlog when the page comes back. The cast of nowMs * 1e6 to std::int64_t truncates below a nanosecond, which does not matter. As before, every call except start assumes brumox_start has run.

Elsewhere, the page's script has to drop present, setFrameInterval, perform and playNow. It needs to run an animation-frame loop that calls advance until it returns 0, restart that loop after play or a repaint, and call finish for links. The header comment now names WebFrameLoop among the EM_JS callers. Drawing helpers now return something that needs finish(), as the icon painter shows. Other callers of those helpers probably need a look too.

A test should pin down several things. Input given while busy is held and counted, then played in order as frames advance. advance returns 0 once nothing is under way or held. A run-time error makes play return 0. finish leaves nothing busy or held. A repaint asked for mid-picture happens only when that picture ends.